Building the test suites with compiler warnings on produces "ambiguous else" / "add explicit braces" warnings wherever a gtest assertion is the bare body of an `if`. The HUD tests in this file trigger it twice. Every test should compile warning-free, with the same checks as today.

In BonusGaugeOnLevelOne the alpha check on the last lit segment is written as `if (segments) EXPECT_NEAR(...)`. In HealthBarOnlyWithHealth, the loop over HeadlessDrawLog does `if (c.kind == 'R') EXPECT_FLOAT_EQ(...)`. gtest's EXPECT macros expand to their own if/else, so compilers probably see a dangling else behind each unbraced `if` and warn about it. The logic is fine; only the build output is noisy. I'll wrap each assertion body in braces. That keeps the condition and assertion exactly as they are. Rewriting them as unconditional asserts would change what is checked when segments is zero. In the health-bar loop the `for` body is still the single `if` statement, so the braces on the `if` are enough.

The same pattern appears in the title, game-over and online score tests, and those need the same treatment. Separately, RunProgram is declared noreturn but ends by calling RunScreenLoop, which is not marked that way. That likely draws its own warning, so RunScreenLoop should be declared noreturn in both the header and the definition. No new test is needed. What matters is that the suite builds without these warnings and every existing assertion still runs under the same conditions.